Handles for TV-service objects come from a counter that never resets, so after INT_MAX of them it would wrap onto handles pages may still hold. Service list elements also get registered one at a time, so a list can end up only partly registered. Registration should refuse cleanly once the handles run out. A whole list should be registered all or none, under consecutive handles, and callers should be able to tell when it was refused.

Right now ServiceData::RegisterServiceData takes a single void*, casts it to QORM_HServiceData and passes it to serviceDataMap.Store. Store takes the next handle, emplaces the object and increments the counter, with no check on the upper end. A caller registering a service list has to loop, and if it stops partway, some elements are owned by the registry and the rest are not. I want the registry to hand out a block of consecutive handles, or refuse and return 0 while leaving ownership with the caller.

So RegisterServiceData takes an array and a count. It converts each entry to QORM_HServiceData and calls StoreAll. The single-object overload stays in the header and forwards with a count of 1, so existing callers still compile. Every caller needs checking for how it handles a 0 result, because on refusal the objects are still its to destroy.

Tests should cover these cases:
- A registry started near the end of the handle range refuses a batch that does not fit.
- That refusal leaves the counter where it was.
- A batch that fits exactly gets consecutive handles.
- A count of zero returns 0.